When someone creates a company named after the program's common database ("QUELSOR", in any letter case), the window treats it as an ordinary taken name: it asks for a different name and swaps in "QUELSOR1". It should say plainly that the name belongs to one of the program's own folders and leave the typed name as it was.

Right now the refused-names table in the folder list test expects "QUELSOR" to bring up "Veuillez saisir un nom différent", with the name field changed to "QUELSOR1". That message and the numbered suggestion fit a name a user simply picked twice. They do not fit here. The common database's alias is reserved by the program, so no numbered variant is what the user meant, and the generic message does not explain why the name is refused. I want the create mode to check this alias on its own, without regard to case, and answer with "Ce nom est celui d'un dossier du programme". The field should keep exactly what was typed, as it already does for the "Test" and "Ancien" refusals.

The production check probably sits in the folder-list window's name validation, and I still need to look at it. It has to run before the generic "choose another name" path that produces the numbered suggestion. Otherwise "QUELSOR" would still fall through to it. The test already takes the common alias path from EngineConfig's aliasPath for "quelsor". The table row then pins down three things: the new message, the unchanged name, and, like every row in this test, that the window stays open and nothing is created.